Several UI components each carry their own private copy of the same small routine that creates a node at an absolute position with a fixed width and height. The dialog has one, and so do the text input, the select, the switch and the tooltip. The copies have already drifted: some clamp negative sizes to zero and some do not. That makes the components behave inconsistently and means every fix has to be made five times. I want the dialog, along with the others, to use one shared definition so that absolutely placed nodes are built the same way everywhere.

The dialog file has an anonymous-namespace function, `placed`. It calls `ui.node(kind, id, suffix)`, sets `hasX` and `hasY`, assigns `x` and `y`, and sets width and height with `fixedSize(w)` and `fixedSize(h)`, with no clamping. Its callers are the actions row in `actionButtons`, plus the panel, title and message inside `dialog`. The text input and select have their own `placed`, but theirs wrap the sizes in `std::max(..., 0.0f)`. The switch and tooltip do the same job in local `at` lambdas, one clamping and one not. The underlying problem is duplication that has already diverged.

I'm moving the routine into its own header under components, as a single non-static function that every component includes. I'll keep the signature the existing copies share: Ui, NodeKind, id, suffix, x, y, w, h. That way each call site only needs the name changed. The switch and tooltip lambdas can stay as thin forwarders, because they bind `id_` and keep their call sites short. I could have kept the copies and only aligned their bodies, but that is how the drift happened in the first place, so a shared definition is the better fix. It has to be named something other than `placed`, though. Otherwise the leftover anonymous-namespace copies in files I haven't converted yet would clash with or shadow it during the transition.

The behaviour difference is the edge case that matters. Whichever way the shared helper treats negative sizes, one group of callers changes slightly. In the dialog, the only size that can plausibly go negative is the message height, and that call already clamps it with `std::max(m.panelH - 138, 0.0f)`. The panel and inner widths come from `dialogMetrics` and should be non-negative. The select's `width_ - 48` label width is the place where clamping probably matters. I need to check that against the shared definition.

Every converted file needs the new include, and the old local helpers have to go. A test should pin down that a node built through the helper has `hasX` and `hasY` set and the exact x, y and fixed sizes given. It should also check what happens with a negative width or height, and that the dialog's panel, title and message still land at their computed metrics.